Today `quelvane picture` can only draw the export's spectrogram, one column per MPEG audio frame. FLAC, WAV and other formats get no picture at all. I want a readable picture for any audio format by default, with its size, frequency scale, channel, colours and dynamic range adjustable. The old frame-by-frame picture should stay available behind `--classic`.

The options struct now holds `input`, `out`, `firstFrame`, `maxColumns`, `format`, `force`, `jobs` and `quiet`, and all of them describe the frame-column picture. That picture needs MPEG frames, so the command is useless for other formats. I am keeping that picture as a separate mode behind a `classic` flag. `firstFrame` and `maxColumns` move under it and keep their meanings, with 0 columns still meaning every frame from the first on. I prefer this to bending the frame window to fit arbitrary decoded audio, because the window only makes sense for frames. The readable picture gets its own settings. Width and height default to 1200 and 600 pixels. It also gets a log-frequency switch, an optional single channel (numbered from 1 on the command line, so it probably needs converting to a 0-based index), a grey palette, and a range that defaults to 120 dB.

The format comment changes from "or JPEG" to "the picture's default". The help examples suggest readable pictures default to PNG and classic ones stay JPEG. The command code has to branch on `classic`, open an `AudioDecoder` and put several errors on one line. The help text needs the same update. Tests should pin down the default extension in each mode, that `--classic` on a non-MPEG file fails, that a channel number beyond the file's channel count is rejected, and that the picture size follows `--width` and `--height`.